When the server answers a download with something that is not the file, such as an error page or the text of a redirect, the downloader throws the body away but still treats each arriving chunk as progress. An answer that trickles slowly is therefore never caught by the stall limit. An answer that never ends keeps the transfer alive forever while the network layer buffers it. Such answers should fail the way a broken connection does, within bounded time and memory. Each redirect hop should also get its own full stall window.

Right now `receive` resets `stallSeconds` to zero for every read. It does this before it checks whether the answer is a redirect or has a non-2xx status, and in those cases it simply returns. So any body that is not the file keeps the stall counter at zero. A server that drips an error page a few bytes at a time never hits the limit. A server that streams an endless 404 body keeps us reading forever. Because the reply's read buffer is set to unlimited, what we don't consume quickly piles up in the network layer.

I'll move the stall reset below the discard branch and the empty check, so only real file bytes count as progress. A trickling non-file body then runs into the ten-second stall limit like any silent connection. That alone doesn't help with a fast endless body, so I'll also count the dropped bytes in a new member. The count resets in `sendRequest` so each request starts fresh. Once it passes a cap of one megabyte (`MaxDiscardedBytes`), I abort the reply and log a warning. A real error page or redirect text is far smaller than that, and aborting sends the answer down the existing broken-connection failure path, so I don't need a new error route. I prefer this to limiting the read buffer, because with a bounded buffer the server would simply keep sending more slowly and the transfer would still never end.

Moving the stall reset affects redirects. A 3xx body no longer resets the counter, so `followRedirect` has to zero `stallSeconds` itself, or a slow redirect would eat into the next hop's time. One edge case I should look at is whether `source->abort()` inside the readyRead handling still leads to `networkFinished` running exactly once. I think it does, because finished fires after the abort.

For tests I'll use the test server's new endless and reset modes. An endless 404 should fail rather than hang. A slowly trickled error body should fail once the stall limit is reached. A redirect chain whose hops are each slow but within the limit should still succeed.